Two download threads, the author fetcher and the fic updater, each keep their own record of how a fetch ended (result, trouble, sometimes text) and copy those fields in and out by hand in several places. The copies can drift, for example by forgetting the error text. Both should save and restore a fetch's end state the same way, with no change in what users see.

Today vxAuthThread has its own Failure struct (result, trouble, text). It fills it from fetchresult, trouble_ and errortext when an author page fails for a reason other than a user stop or a missing page, and copies it back field by field in SendRunFailure and when a cached failed author is asked again. vxUpdateFicThread has a Refusal struct with only result and trouble, plus separate runresult_ and runtrouble_. It clears errortext by hand wherever it restores one. That is the same idea written three ways. I want one record, with a way to take and a way to put back the current state, living in vxThreadWithDownload next to fetchresult. The fields it copies are probably declared there too, which I still need to confirm, so a protected helper can reach them. Neither thread should define its own struct.

The update thread never kept parser text, so I build its refusals and run reason with an empty wxString. Restoring them still clears errortext, as it does now. A default-built record must mean success with empty trouble and text, so resetting runoutcome_ matches the old reset and lastfailure_ matches its old initializer. I also need to check that vxUpdateFicThread really derives from vxThreadWithDownload through its mixin. Tests should pin down three things: a repeated failed author gives back the same result, trouble and text; a passed-over fic carries the site's reason with no error text; and the run failure reason is unchanged for both threads.